The archive test that checks earlier stored value forms of QVRTallixNumber carries rows that add no coverage beyond their neighbours. Alongside trims in other number and unit tests, this table should list only the cases that each pin something distinct, keeping the suite lean and readable.

The table in EarlierValueFormsReadAsTheirValue feeds each earlier property-list form through archive and compares the readback text. Two rows look redundant. The string "2.5" exercises the string path, which the tiny negative string "-0.00000000000000000000000000000000000001" already covers, and more sharply, since it also checks sign and 38-digit precision. The plain std::int64_t 42 exercises the integer path, which std::numeric_limits<std::int64_t>::min() covers at the boundary. The double form stays pinned by 0.5, and the non-finite case by infinity reading as NaN. So I drop those two rows and keep one representative per form, preferring the edge value.

I am not changing the loop or the expectation format, only the data, so nothing else in this file needs to change. The sibling trims to the random, formatting and unit tests are separate pruning. After pruning, each remaining row should still stand for a distinct form: string, 64-bit integer, double, non-finite. I still need to look at the rows further down the table to confirm that none of them is the only check of some input form.